The layout description types are all called "…Spec" (WindowSpec, ControlSpec, MenuSpec, FontSpec). That suffix says nothing about what each type holds. A window's static description is really a layout built from rows of controls, menu items and a font choice. Rename these types throughout the project, including the Qt backend test fixtures, so the names say what the types are. Behaviour must not change.

The Qt backend test file defines three static layouts: PanelLayout, DialogLayout and NoticeLayout. Each one returns a reference to a static WindowSpec built with designated initializers. QtBackend::Layouts gathers pointers to all three into a std::array and hands them out as a span. Nothing in that file goes wrong. It only uses the old type name, so it stops compiling once the type becomes WindowLayout. Here the change is purely mechanical: the return types, the static locals, the array's element type and the span type in Layouts all take the new name. The fixture header's declarations and the Layouts signature must change in step.

I am doing a straight rename with no compatibility alias. An alias would leave two names for one thing, which is the confusion I want gone. The same rename reaches the app layouts, AllLayouts, WindowLayout::Find, the Window constructor, the binding check, the voice test and the Windows entry point. Continuation lines in the array initializer need realigning because the type name got longer. No new test is needed: the build and the existing suites passing unchanged is the check.